Every command spells out its parameter table with long designated-initializer lists. Plain file names, whole-number bounds and FFT-point sizes are repeated field by field, so the tables are hard to read and easy to get subtly wrong. I want them shorter and uniform, with every command's validation and messages unchanged.

In fold_command the parameter list builds each Parameter inline apart from kFoldClock and kFoldPeriod. "Infile" and "Outfile" set only a name. "output data points" sets kind whole, least 1 and most kMaxFoldPoints. The optional divisor_label parameter sets least 1 and the range text "a whole number of 1 or more", but it leaves most at whatever the struct default is. The same patterns recur across the other commands. I'll route them through small builders: text_parameter, whole_parameter, number_parameter, and points_parameter for power-of-two sizes. That gives each table one line per idea instead of one line per field, which a shared constant cannot do because the names and bounds differ per command.

The risk is in the defaults. The divisor now gets an explicit INT32_MAX upper bound, so I need to confirm that matches the previous default for most. Otherwise large divisors could start being rejected. The builders' default least, most and range must also reproduce the struct defaults, because calls like whole_parameter("Align address") pass only a name. A test should compare each fold tool's parameter list before and after: names, kinds, bounds and range text, with and without a divisor label.